When a handler changes a picture and then makes a call that holds the thread, the new picture does not appear until the call returns. The tone in the gauge program is one such call. In the Qt build, message boxes also show Qt's English button texts whatever the user's language. Changes made so far should appear on screen before the thread is held, and a box's buttons (and Qt's other own texts) should be in the user's language, as they are on Windows.

Today FormWidget::controlChanged only calls update(), either on the control's rect for Picture or Caption, or on the whole widget otherwise. Qt coalesces that and paints when control is back in the event loop. A handler that sets a picture and then blocks, for example in a tone, leaves the old picture on screen for the whole hold. I'll add a virtual paintPendingNative to the base runtime and override it in the Qt runtime. The base's paintPending guards ended() before calling it. To paint only what is due, FormWidget keeps a pending_ QRegion: it grows with each scheduled rect and shrinks in paintEvent by the event's region, so a normal paint clears it. paintPending calls repaint(pending_), which paints at once, and only when the region is non-empty and the widget is visible. It clears the region either way. I won't repaint the whole widget, because that would redraw far more than changed.

For the language, a QTranslator member loads "qtbase" for QLocale() from the translations path. It is installed only if a QCoreApplication exists and the load succeeds, so a locale without a file stays English. Being a member, it lives exactly as long as the runtime. Headless and Win32 need their own overrides, and the OS services need a before-hold hook wired up. Tests should check that the headless unpainted count returns to zero once paintPending runs before a hold.